The shared content walk keeps a second mode whose only user is the end-state scan that runs before text is inserted: operands stepped over unread, and only q, Q, BI and the marked-content operators acted on. Now that the walk decides which Forms and tiling pattern cells are entered, carrying that operand-free path through it is awkward, and every reading consumer has to declare that it reads operands. The walk should serve reading consumers only. The end-state scan must give the same results as today and stay lean, since it runs over every page's existing content.

Today `find_content_end_state` builds an `EndStateScan` and hands it to `content_walk::run_stream`. The scan declares `kReadsOperands = false`, and in that mode the walk steps over operands, counts q/Q and marked content, and calls `begin_operator`/`end_operator` only for q, Q, BI, BDC, BMC and EMC. The walk's header documents this as a mode every consumer selects with a flag. `PlacedGlyphs` and the rewriter set `kReadsOperands = true`, so the flag exists only to serve this one scan. The walk is gaining Form and pattern-cell entry with their own rules, and a branch where nothing is interpreted gets in the way.

I am moving the stepping into this file as `step_operators`, templated on the run's marked entry and on the consumer. I am not keeping a trimmed mode inside the walk. The scan needs so little that a dedicated loop is simpler than a flag checked throughout the walk, and the walk's documentation can then describe reading consumers only. The loop uses `skip_content_token` over `run.content`. It keeps the cursor and the last token in locals and writes them back to `run.cursor` and `run.token` when it tells the consumer of an operator and once more when it finishes. It ignores any non-keyword and any keyword longer than 3 bytes. It also looks at the first byte before the table lookup, since only q, Q, B or E can start one of the six operators, and `content_operator_of` then decides. This is the hot path over every page's old content, so I want it to stay cheap.

For each operator of interest the loop calls `begin_operator` and then updates the counts. q increments `run.unsaved_depth`. Q decrements it only when it is above zero. BDC and BMC increment `run.unkept_marked_depth`. EMC decrements it only when it is above zero, because an EMC with nothing open closes nothing, as readers read it. BI skips the image with `skip_inline_image`, using `run.image_spaces`, and records `run.image_ended`. After the count update the loop calls `end_operator`, reloads the cursor from the run in case the image skip moved it, and stops if the consumer set `run.stopped`. At the end of content or at a stop, the cursor and the last token seen are written back. This matters because the caller reads `run.token` afterwards to judge whether the content ends cleanly, so `run.token` must be the final token read, whether or not it was an operator.

To keep the contract explicit I am adding a `CorSteppingConsumer` concept, for now just `CorWalkConsumer`, with a comment stating what such a consumer is told. A `static_assert` on `EndStateScan` catches drift. `kReadsOperands` goes away from the scan, and `PlacedGlyphs` drops it as well. The other consumers need the same check, along with the walk's own concept definitions. The includes for `cstdint` and `span` come in because the stepper uses them directly.

I still need to confirm that the run fields I touch (`unsaved_depth`, `unkept_marked_depth`, `image_ended`, `image_spaces`, `stopped`) are what the walk used for this mode. I also need to confirm that `EndStateScan`'s callbacks read the depths at the same points as before, meaning before the count update in `begin_operator` and after it in `end_operator`.

Tests should show the end state is unchanged. Cases: unbalanced q/Q, including a Q at depth zero; an EMC with nothing open; nested BDC/BMC; an inline image whose data contains bytes that look like q or EMC; a consumer stopping early; content whose last token is an operand or a longer keyword. Each should match the walk's previous results, including the resulting `last` token and `closing_ends_content` decisions.